While a command is still running, moving the caret in the results view by key or by mouse can go wrong. Lines already painted on screen may not yet be known to the caret logic. After the move, those results can then be mistaken for new output. Any move should act on exactly what is displayed.

Today a running command's output is taken in by FollowRun, and it is probably called when the `running_` timer fires. That means the view can paint lines the command has written before FollowRun has looked at them. If the user presses a key or clicks in that window, keyPressEvent or mousePressEvent moves the caret against stale state. The next FollowRun then treats results that already existed before the move as freshly arrived. Following or caret placement can jump as a result.

I'll add a small CatchUp helper and call it first in both keyPressEvent and mousePressEvent, before the copy check or SetCaret. It calls FollowRun only while `running_.isActive()`, so an idle view keeps doing what it does now. I'm calling FollowRun instead of copying its logic, so there is a single place that takes in new lines. The helper needs a declaration in the class. A test should start a command, write lines without letting the timer fire, then press a key or click. It should check that the caret acts on all the lines and that a later FollowRun reports nothing new.